When the FTP server takes names in a legacy code page such as GBK, a file or folder name holding characters that code page lacks (an emoji, Korean) reaches the server with "?" in their place. The file is then created under another name, and it may replace or fetch a different file than the one meant. Names that arrived from a listing as U+FFFD cannot name their file when sent back either. Such names should be refused before anything is sent, and the refusal should say which characters are at fault.

Today FtpClient::encodeName builds a QStringEncoder for UTF-8 or for the account's ansiCodePage, falls back to UTF-8 when Qt does not know the code page, and sends whatever bytes the encoder gives back. It never checks whether the encoding lost anything. For GBK, an emoji or a Hangul syllable silently becomes "?", and a look-alike substitution passes unnoticed the same way. I want a pure helper next to joinFtpPath and listingLines that returns the characters a name cannot carry in a given encoding. The client can then test each path and name before it issues a command, and the form can word a refusal from the same result. I'll also move the encoding into a free function so the client and the tests share one rule.

Checking only encoder.hasError() is not enough, because some code pages map a missing character to a near match. So I take each code point, with a surrogate pair kept whole, encode it, decode it again, and require the same character back. U+FFFD always counts as outside, even under UTF-8, because it stands for bytes that could not be read. A lone high surrogate should be reported under UTF-8 as well. An unknown code page falls back to UTF-8, which matches what encodeName does, so nothing UTF-8 carries is flagged there. Each character is reported once, in the order it first appears, so a message lists "😀" a single time.

The unit test should cover these cases: emoji, Korean and mixed repeats under GBK; a GBK-only name with € that passes; look-alikes like "½ß"; the U+FFFD and lone-surrogate cases; an unknown code page; and the empty name. It should also check that encodedName gives the GBK bytes for "报名" and UTF-8 for an unknown code page.